Changing a course's setup (tee count, tee names and colours, hole colour) is supposed to give a course with no ScoreCard row one. It does not do so reliably. A course that has only a Course_General entry ends up without a usable scorecard, so its tees have no ratings or slopes. After a setup change, every course should have exactly one ScoreCard row, and further changes must not add more. In that row, each tee within the count has its colour and name, keeps any rating and slope already set, and otherwise gets 72 and 113. Every tee beyond the count is empty.

Today ChangeCourseSetup opens a TTable on ScoreCard filtered to the course. It calls First and Edit and writes CourseId, as if Edit would produce a row when none exists; the comment says as much. On an empty filtered set that is probably not true: there is no current record to edit, so the course is left without a row. For an existing row, the code clears all six tee colour and name pairs, then fills those within the tee count. For each tee it looks at both rating indices, t-1 and t+5, and fills a zero rating with 72 and a zero slope with 113. It clears ratings and slopes for tees above the count, sets HoleCol and posts.

I don't want to patch this with an Append-or-Edit branch here. The course writer already knows how to put a ScoreCard row for a course, writing only the columns it is given, so I'll build a TScoreCardRecord and hand it to TCourseWriter's PutScoreCard. The ScoreCard table is then opened only to read. I check IsEmpty first and call First only when there is a row. With no row, every tee within the count gets 72.0 and 113 outright. With a row, a rating or slope that is already non-zero is left unassigned in the record, so the stored value should survive. Whether an unassigned field truly means "leave alone" while an explicit empty TVariant means "clear" depends on how PutScoreCard reads the record, and I still need to check that. Tees at index tees and above get an empty colour, name, both ratings and both slopes. The hole colour goes in too.

Edge cases: the rounding of the stored rating to zero stays as it was. The loop now runs 0 to 5 and uses indices t and t+6, which must map to the same columns as the old t-1 and t+5. The writer also has to set CourseId on a new row and must not insert twice.

The test should start from a bare Course_General row with no ScoreCard and apply two tees. It should then expect one row, CR1M and CR2F at 72, S2M at 113, Tee2Name "Tee2" and CR3M null. A second change down to one tee should still leave one row, with Tee2Name null.